Every entity carrying extended data holds its own separate copy of the application name and each item name as plain text. The same few names ("FillMode", "ToolTip", and so on) repeat on every entity, in memory and on every read. Those names should be shared texts, like other repeated names, so large drawings with many filled outlines or tips cost less. Lookups must stay case-insensitive.

Today XDataItem::name and XData::app are plain QStrings. The reader fills them from nameText(g) for each 1001 group and for named items, and ownXData builds fresh QStringLiterals per entity. The waste comes from the same handful of strings being duplicated on every entity. I'm switching both fields to the existing Name type, which the reader already produces through name(g). For our own names I make them once with Name::lasting, gathered in a static OwnNames, so writing many entities doesn't look each one up again. XData::add then takes a Name.

In this file the lookups XData::item (const and non-const) and Entity::xdataFor (both overloads) still compare case-insensitively against a QString. They now have to reach the text through Name, so compare becomes name->compare. Calling compare through the shared pointer seems to be the natural access; I should confirm that Name's operator-> yields the QString. The non-const overloads still detach the list, so snapshots keep their own values. Items from other programs may have no name, so an empty Name must still compare cleanly. Other callers that assign QStrings to these fields need a look. A test should pin down that lookups like item("fillmode") still match regardless of case, and that a read-then-write round trip keeps the app and item names.